The door-unit transfer record needs three guarantees, and I want tests that pin them down.

First, when another program has altered the transfer tables so the rows cannot be what a transfer wrote, history must report the record as damaged, say what was found and point to the database check command. It must never show those rows as something that was sent.

Second, when the room file is missing or read-only, a command still reports only its own result, and the door-unit panel says once that transfers are not being recorded.

Third, a download refused before the directory window loads must be recorded like any other refusal.

The test file already covers the transfer log's normal path and the case where another program holds the database file. Three situations are not pinned: rows tampered with after they were written, a room file that cannot take a record at all, and a download the shell refuses before the directory window is loaded. Each of them can go wrong quietly. Reading rows that no transfer could have written would show the user a history that never happened. A failure to record could swamp the command's own result. A refusal that happens early could escape the record entirely.

For tampered rows I write a data-driven test. It records a real two-room download and finishes it as Complete with both rooms sent. Then it runs one hostile statement through testdb::exec. The statements delete all rooms, delete the room at position 0, set absurd or negative counts, store an outcome 'done' that belongs to no known kind, replace the start time with 'yesterday', and drop transfer_room. Each row carries the exact finding I expect, such as "record 1 lists 2 rooms but holds 1 in their order" or "the table transfer_room is missing". The test asserts that history(0, &error) fails. The error must start with "The transfer record in <path> is damaged:" followed by that finding, and must end by naming the quorvane-db check command on the directory. DoorUnitWatch must then show "Door unit: cannot be compared", with the same damaged text leading its tooltip. That way the panel and the history agree rather than each guessing on its own.

For a room file that cannot take a record, I cover two cases: a file that has been removed, and a file chmod'ed to 0444. Root ignores file mode, so under geteuid() == 0 the read-only case is skipped rather than allowed to pass falsely. The test sets up a RecordedLink with recording on, opens the link and locks the port. It then runs loadDefault and checks that the result is done and that recordFailure is empty. showLinkResult must then add no message to the sink, so the command's own outcome stands alone. The panel text must end with " · transfers not recorded". Its tooltip must end with a sentence saying transfers to the door unit are not being recorded, together with the reason: the file is missing, or it is read-only for you (mode 444). Putting this on the panel rather than in a dialog on every command is what keeps the message to once.

For the early refusal I need the whole shell, so I bring in ShellRig. The rig creates a directory file holding one room, starts the shell and emits downloadRequested with no port connected. The user must see exactly one message, "COM not selected". The log must hold exactly one record, whose port text and outcome text read "no port refused: no port chosen and opened in the Connect dialog". This matches how the command-line tool's own tests express refusals, "no port refused: …", so the two front ends describe the same event in the same way.

Edge cases I want kept in view: a count too large for a 32-bit int must be reported as stored, not wrapped. A partial loss of rooms must be caught as well as a total one. A missing table must be named instead of surfacing as a raw SQL error. Any production changes needed to make these pass belong in the transfer log reader, the door-unit watch and the shell's download path, and those still need a look.